The shipped font files are named after other makers' fonts ("Verdana.ttf", "Segoe UI Semibold.ttf", "Times New Roman.ttf") even though they hold free families. Each file should carry the name of the font it actually contains. The windows should still get the look they ask for.

Today the graphing window registers three fonts by literal Data-relative paths named Verdana, Segoe UI Semibold and Times New Roman. The art module keeps matching constants, and "segoeuib.ttf" is a second name for the bold sans. Behind those names sit DejaVu Sans, Noto Sans and Liberation Serif. Naming the files after proprietary fonts is misleading, and the packaging links should say what they lead to. So I am renaming the files to DejaVuSans.ttf, NotoSans-Bold.ttf and LiberationSerif-Regular.ttf. The windows still ask for "Verdana", "Segoe UI Semibold" and "Times New Roman" by family name, so font substitution has to carry those names over. Installing the serif substitutions already does this for the serif. The two sans names still need checking.

Windows should not keep spelling paths out by hand, so they should go through the FontFile enum, now renamed to WideSans, SansBold and Serif. GraphWindow uses its overload of registerFont. The data generator loops over the enum through fontPath. registerCompanions drops the second name for the bold sans, and so does the comment about de-duplicating several names that lead to one file.

Other windows probably still pass the old paths and need the same switch. The tests should check that each new path loads the expected family. They should also check that lookup still ignores letter case, for example "dejavusans.ttf", and that the font folder's link check starts from fontPath(WideSans).